When the decoder runs as a systemd service with StateDirectory= set, its publishing journal still goes under $XDG_STATE_HOME/zelvox/decode, one folder per port, unless --journal-dir is passed. The journal should land in the directory systemd creates and hands over, so a unit file needs no extra path. An explicit --journal-dir still wins. The usage text should describe the new default. The --mqtt-cafile line should also be reworded to read more clearly.

Right now DecodePublishing::Start takes o.journalDir. If it is empty, it builds a per-port folder: it strips a leading "/dev/" from the port name and puts the result under $XDG_STATE_HOME/zelvox/decode. Under systemd with StateDirectory=, that path is usually not what the unit intends, and the HOME or XDG variables may point somewhere odd for a service user. systemd already exports STATE_DIRECTORY, so the program can use it directly.

I'll read STATE_DIRECTORY with qEnvironmentVariable. The value can be a colon-separated list when a unit names several state directories, so I keep only the first entry using section(':', 0, 0). I use it only when dir is still empty, which means --journal-dir keeps priority. I also accept it only if QDir::isAbsolutePath says it is absolute. That guard means an empty or relative value falls through to the existing per-port logic unchanged. This needs the QDir include. I prefer the environment variable over a new flag because systemd already provides it and the help text can simply document it.

One thing to note: in the state directory the journal is not split per port. That is probably fine, since a service normally decodes one port, but a unit running several instances would need separate directories. The usage text needs updating for --journal-dir, and the --mqtt-cafile wording gets tidied at the same time. Tests should cover four cases: an explicit directory overrides STATE_DIRECTORY; a single absolute STATE_DIRECTORY is used; a colon list yields its first entry; and an unset or relative value gives the old per-port path.